The front end writes a spectrum's live time and GPS latitude as the nearest double of the written number in the CSV and GPX outputs. The test only checks those two outputs. The project file (.dvp) is not checked, so nothing holds its numbers to the same standard. A value could be off by one in its last digit, or written with a different number of decimals, and no one would notice. The project file should carry each value with the same rounding and the same number of decimals as the CSV file. That keeps the three outputs consistent.

Today the NumberReading test builds a JSON input with one spectrum per case, each with a GPS reading at the same time stamp. It runs the front end with -q and writes x.csv and x.gpx. It then looks for the expected CSV row and the GPX trkpt attribute. The cases already hold csvLivetime with 2 decimals and csvLatitude with 7 decimals. Those are the rounded texts of the nearest double. The project output is never produced in this test, so whatever its writer does with these numbers goes unchecked.

I want the project file covered by the same cases, not by a separate table. The intended rule is that it writes each value with the CSV file's decimals, so the csvLivetime and csvLatitude strings apply directly. I add x.dvp to the output list and read it back. For each case I look for "v": followed by the CSV text and then a closing brace. That is how a single value should probably appear in the project JSON. Ending the match at the brace catches extra trailing digits that a plain prefix match would miss. The header comment also has to say that the project file shares the CSV precision.

The project writer itself needs a look. If it prints doubles with a default or shortest round-trip format, I probably have to change it so it prints fixed 2 and 7 decimals, rounded the same way the CSV writer rounds them.